The media test's speed figures are timed on the real steady clock, so a test cannot give a simulated drive a clock of its own and get predictable MB/s results. The surface sweep should be timeable on an injectable monotonic clock, defaulting to the system's.

Today the clock header has only the wait's clock, which gives local time of day in seconds since midnight. That suits waiting, but it is no use for timing transfers. SweepSurface calls std::chrono::steady_clock::now() directly for its write and read passes. A test that simulates a drive therefore cannot control the figures. It also cannot check a floor such as minWriteMBps, or the early stop that ends a pass once its figure can no longer reach the floor, without real sleeps.

I'll add a SteadyClock interface whose Now() returns a steady_clock::time_point. That keeps the duration arithmetic unchanged. A SystemSteadyClock wraps steady_clock::now(). DefaultSteadyClock() sits next to DefaultClock() and DefaultEventPump(), as a function-local static in the implementation file. I'm not reusing Clock, because its time of day jumps at midnight and is too coarse. Callers get the clock as a nullable pointer: SweepTiming::clock and TestMediaBeforeVolume's parameter, where null means the system's clock. Tests should pin down that a fake clock advanced per transfer yields exact writeSeconds and readSeconds, and that a pass stops as tooSlow once it falls hopelessly below its floor.